A single file whose thumbnail is slow to make, such as a heavy SVG in a pinned folder, can keep the thumbnail thread busy for so long that no other thumbnail gets made. Every other file stuck behind it waits and shows only its icon. A slow file should get a short first try, then step aside so the rest are made, and only later get a longer second try. A file that still cannot be made in time, or whose making crashes, should be given up: answered at once with no picture and not tried again until the file changes.

Today `ThumbnailCache::thumbnail` queues one job per file, and that job calls `thumbnailer.thumbnail(file, sidePx)`, which returns only an image handle. The cache cannot tell "no picture" apart from "took too long" or "the reader died". The Linux thumbnailer keeps its own given-up set and reads each picture under one fixed limit. So a slow file spends its full time at the head of the queue while everything behind it waits. Deciding what to give up also sits in the wrong layer, away from the cache that knows what is being asked for and when the file has changed.

I plan to pass a time limit into the thumbnailer and have it return a result that carries both an outcome and an optional image. The queuing moves into a `make` helper. When the main loop sees an overrun under the short first limit, it calls `make` again with the longer limit. That queues a fresh job behind whatever is already waiting, so the other files go first. I don't retry inside the worker, because that would hold the thread exactly as it does now. An overrun at the longer limit, or a lost outcome after either try, puts the `wanted` key into a given-up set on the cache. The set is only touched from the main loop, is cleared once it grows to its cap, and the event is logged with the escaped path. A later ask for a given-up key answers `nullptr` at once. A crash is not worth a second try. Cancellation and the lifetime token are still checked before any retry. The Linux thumbnailer loses its given-up set and cap and turns reader outcomes into the new result, and the sim thumbnailer needs settable outcomes and should record the limit it was asked with.

A test should pin the exact order of requests and their limits. It should check that slow and plain files get images, that endless and crashing files are answered with no image, that asking again makes nothing new, and that a changed modification time makes the file once more.